The editor dialogs built on the shared base dialog do not work well from the keyboard. Tab reaches OK and Cancel before the fields the derived dialog puts in its frame. When the dialog opens, no control visibly holds the focus until a key is pressed. Return and Enter only press whichever button is the default, even when the user has tabbed to the other one. The wanted behaviour: the fields come first in the tab order and the buttons last. The first field shows the focus as soon as the dialog appears. A focused button takes Return for itself. Keyboard users need all three.

Today the constructor creates ok_ and cancel_ and connects them before any derived dialog fills frame_. Qt builds the focus chain in the order widgets gain their parent, so the two buttons sit ahead of every field in it. Nothing in showEvent touches focus either. Qt then gives focus to whatever it picks, without WA_KeyboardFocusChange, so the skin's focus style does not show until the first key press. SyncButtons sets autoDefault only on the button that is also default. The other button, even when it has focus, does not take Return, and the default button fires instead.

I can't reorder the buttons in the constructor, because the frame is still empty there. I could call setTabOrder across the frame's children, but that means walking an unknown set of widgets. The simpler fix is to re-parent each button once, on the first show. Setting the parent to nullptr and then back to this puts the button at the end of the chain. Before that I take it out of the layout, and afterwards I add it back and show it, since re-parenting hides it. To do that I have to keep the layout as a member, buttons_, and add a buttonsLast_ flag so this runs only once. The header needs both members and a QHBoxLayout forward declaration.

After QDialog::showEvent I set WA_KeyboardFocusChange and give focus with Qt::TabFocusReason to the first tab stop. A helper walks nextInFocusChain from the dialog and picks the first widget that is visible to the dialog, enabled and accepts TabFocus. If it finds none, nothing gets focus. The visibility check is there because some frame children may be hidden. In SyncButtons both buttons become autoDefault. setDefault still marks ok_ or cancel_ according to state_.defaultButton, so Enter with a field focused still presses the default, and a focused button takes the key for itself.

Tests should pin down several things. The first frame field holds focus when the dialog opens. Tab from the last field reaches OK and then Cancel. Return on a focused Cancel rejects even when OK is the default. In both skins, the buttons' focus ring contrasts at least 3:1 against the button face.